Screen readers get nothing useful from the button-family controls. A check box, radio option, list item or tree node looks to assistive tools like a generic control: it does not say whether it can be checked, whether it is checked, whether it is selected in its list, or whether a tree node is expanded. Readers also do not hear about changes when the selection or expansion flips. These controls should report their real role and state, and announce changes as they happen, so keyboard and screen-reader users can work with them.

Control is becoming an accessible node with a base role, name and state set. In this file, CheckBoxTemplate, ListContainerElement and TreeNode just inherit whatever ButtonTemplate reports. Selected() updates selected_, invalidates and fires the select event. SetExpanded() updates expanded_ and shows or hides the child nodes. Neither tells the accessibility layer anything. I will give each of these classes its own GetAccessibleStates. Each builds on its parent's states so the base flags are kept.

A check box is checkable, and it is checked when selected_ is set. A list item is different. The header declares it as a list item with "selected, not checked" states, so its override starts from ButtonTemplate<Box>'s states, not CheckBoxTemplate's, and it sets selectable/selected from IsSelected(). A tree node builds on the list item's states. It counts as expandable only when child_nodes_ is non-empty, and expanded is reported only when it is expandable, so a leaf never claims to be expanded.

Both Selected() and SetExpanded() return early when nothing changes. I'll put NotifyAccessibleChanged after the state update in each, and in Selected() it stays before the event fires, so a handler reading states sees the new value. ListContainerElement::Selected has its own body, and I still need to check whether it goes through the template's Selected() and so gets the notification.

Tests should check, for each class:
- the checked state after toggling;
- a list item reporting selected rather than checked;
- a leaf tree node staying non-expandable while its expanded_ flag is set;
- exactly one notification per real change and none on a no-op.